Preset names, tags and joystick section names that contain a double quote, a backslash or a control character such as a tab or newline do not survive a save and reload. The writer puts them out unescaped, so the file reads back wrong or not at all. Any text should round-trip exactly, and callers should not have to escape it themselves.

Right now the JSON writer prints string values and member names directly between quotes. Callers have worked around this in two ways. TesselAppDelegate::generateValidFilenameWithName runs name and tag through escapeForPresetText first, which doubles backslashes and quotes but does nothing about control characters. The fuzz promise in fitsTheFormat goes further and treats any text holding a quote, backslash or control byte as outside what the format can hold. I plan to put the escaping in the writer itself, covering both values and names, using the reader's short escapes and \u00XX for any other byte below 0x20. With that in place, writableText and its three checks in fitsTheFormat can go, the header comment can drop that exception, and escapeForPresetText has to be deleted along with every call to it. Keeping it would escape each text twice.

For tests, the writer case that expected unescaped output has to turn into cases for quotes and backslashes in both a key and a value, and for \t, \n, \r, \b, \f and \u0001. The preset copy test should stop escaping its texts before saving and gain a control-character case. The limits on numbers and amounts stay as they are.